The tests that run the platform layers against real windows cover only windows and gadgets, each in its own near-duplicate test. Fonts and images get no check that a reused number replaces the old object and a free number does nothing. Nothing checks that point sizes and style flags become the right font, that bitmap data gives exactly its pixels, which windows a message box disables and re-enables, or which help viewer a file goes to and how it is closed. I want all of this covered so regressions in these layers show up in tests, not in the program.

Today the file has a `Gui` fixture that opens hidden windows and tears down with `WindowCloseAll`, and two long tests that check the same rules twice. Reopening a number destroys the old window or control, `WindowHandle` or `GadgetHandle` gives the new one, numbers beyond the first table size (500, 600) work, and free or negative numbers are ignored. A separate `Runtime` test hand-builds a one-pixel bitmap, opens a temp file and checks that `RuntimeStop` releases everything. Fonts and images only ever appear in that shutdown test.

Since every numbered kind follows the same rules, I will drive them from one table. Each entry holds a make, a by-number handle lookup, a free and a liveness probe. The probe is `IsWindow` for windows and gadgets and `GetObjectType` for fonts and images. Fonts have no by-number handle, so that slot stays empty and the handle checks are skipped for them. For numbers 7 and 500, making twice must kill the first object and keep the second, and freeing must kill the second. Making with -1 must give null. Freeing 7, 501, 5000 and -1 must do nothing and leave no handle. The same table then makes one of each kind at number 0, and after `RuntimeStop` each must be gone. The open file must be deletable, which shows it was closed. I will call the file "shutdown.tmp" rather than asking for a temp name. I reuse one small bitmap from a shared BMP builder instead of a hand-written byte array.

The shortcut check gets shorter. After the window reopens, adding Control+S twice must leave three accelerator entries: the two focus keys every window has, then Control+S once, carrying the command added last. The Control+Shift+S entry adds nothing new, so I drop it. The text-area limit and the tooltip checks share one window. The limit is 31999 characters, with 32000 bytes of temp area used. A tooltip set twice must read "second", with exactly one tool, and none once its gadget is freed.

New tests cover the rest. For fonts, `lfHeight` must be `-MulDiv(points, LOGPIXELSY, 72)`, the character height rather than the cell's. The bold, italic, underline and strike-out flags must map to the matching fields, and `FONT_HIGH_QUALITY` must give `PROOF_QUALITY`. For images, I use width 26 so 24-bit rows need padding. I load an RLE8 file and two 24-bit variants built from the builder, then read each back with `GetDIBits` and compare it to a colour function. Every component of those colours is 0 or 255, so they survive any display depth. Null or non-picture data must return null and leave image 6 in place. `ImageFree` of the current image must zero `ImageWidth`.

For message boxes, a timer finds the box by title, runs checks while it is up, then answers it. Visible windows, including the owner, are disabled; a hidden one is not. A nested box must leave the outer box's windows disabled. Afterwards only the windows the box disabled come back, so one already disabled stays disabled.

Help needs a seam: the layer must let the test swap in recording viewers and hand back the platform pair for restoring. The cases check that a ".hlp" file, in any case, goes to the classic viewer with contents (3) when the topic is empty or null. A bare ".hlp", or a ".chm", goes to the HTML viewer as "file::/topic". The test also covers the length limit (2007 characters total) and a null file. Closing must ask the viewer used last: quit (2) for classic, close-all (18) for HTML, and also at `HelpLayerStop`. Without the HTML library, nothing is asked. That swap function and the builder are the other changes this needs.